In the configuration pages, an editable combo box still accepts typing. Typing an item's text, with or without Enter or Tab, can make Qt pick that item and change the setting. It can also suggest a change that is never made. Only choosing an item from the list should change the value.

Right now BindComboBox, and DuplexKonfig's muting box, only set the insert policy to NoInsert. That stops typed text from being added as a new item, but the line edit stays writable. Some boxes are editable so they can show a stored value the list doesn't know, and users can type there. When the typed text matches an item, Qt may select it, and currentIndexChanged then writes the setting. When it doesn't match, the field looks changed but nothing happens. The header comment already promises that typed text changes nothing, so the behaviour has to match it.

I'll put the treatment in one static helper, ChoicesOnly. It sets NoInsert and, when the box is editable, makes its lineEdit read-only. Both call sites then use it. Making the field read-only is simpler than intercepting key events or undoing Qt's match after the fact. I check isEditable first because lineEdit() is null for a non-editable box. The field can still show a foreign value through setEditText. A test should type a full item text plus Return, and a prefix plus Tab, then check that currentIndex stays -1 and that OK leaves the stored value as it was.